The statistics page's lists have no way to carry a hidden value with a cell, so stored race and event ids can't ride along with the visible names. They also can't mark a cell in bold. The stored-race views need both: to look up the right records and to highlight rows.

Today Listbox exposes text and check-box cells only: cell, setCell, cellCheck, setCellCheck. The statistics page now fills its event and racer lists from stored results, and each row must remember the event id or racer id behind it. Recovering that id from the displayed name does not work. Names need not be unique: the fixture has "Anna" and "anna". A sorted list also moves rows around, so a parallel vector indexed by row would drift out of step. Keeping the value on the QTreeWidgetItem itself, under Qt::UserRole for the column, follows the row through sorting and never shows.

I'll add cellTag and setCellTag, plus setCellBold and cellBold, which toggle the bold flag on the item's font for one column. All four go through rowItem. A bad row gives an invalid QVariant or false, and a setter on a bad row does nothing, matching the existing accessors. The header needs QVariant included. Tests should check that a tag set on a row survives a re-sort, and that out-of-range rows are harmless.